The program rewrites a user's SatNOGS file just to normalise its line ends, when an input file should only ever be read. Its messages also read oddly: a failed write to standard output says "cannot write -". Inputs should stay untouched, and messages should be short and say plainly what failed.

At present the archive run reports a failed standard-output write by echoing the path argument, so `--csv -` against a full device yields "cannot write -". To a user that dash means nothing. The error should say "cannot write standard output". The exit status stays 1. I am also shortening the undecoded-frames summary from "were not decoded" to "50 telemetry frames not decoded". The "-"-to-name mapping probably belongs wherever the export picks its sink, and any other place that prints that path needs a look. These tests should pin the exact phrases: the `/dev/full` run and the `--all` run with 50 undecoded frames.

The bigger change is in the SatNOGS reader. It should accept CR LF, LF or CR in any mix, plus a leading byte order mark, and never write the file. That lets `NormaliseLineEnds` go away, along with the atomic-replace and rlimit cases that depended on it. One thing changes in the truncation test: a trailing lone CR now ends a line, so 203 digits still yield one record. Repeated-line checks have to hold across read blocks, including 100000-byte lines that differ only in their last byte.